The About box should show the station's call sign spelled out letter by letter, the same way the main window title already shows it. Both places should produce identical spelled text, so the two displays can never drift apart.

Today CwIdentifier::BuildCwidText builds the spelled call sign inline. It loops over callSign, appends each character followed by a space, and puts the result after the "Kestrix2011/Chat" prefix in controls_.windowTitle. Station's About listing needs the same spelled form. If I copied that loop into Station, there would be two copies that could later disagree, for example on trailing-space handling.

The header that already holds UpperCase is the natural home, since it collects small shared text helpers. I'll add SpelledOut there, update that header's comment, and make BuildCwidText call it. Station::AboutLines can then pass SpelledOut(settings_.QERVCallsign) to AboutListing::Lines. The behaviour has to stay exactly the same, trailing space included: "N0CALL" becomes "N 0 C A L L ". An empty string yields an empty string. A test should pin both of those cases. It should also check that the window title text does not change after the refactor.